Several callers each build the parameter window's default box texts from a template themselves. These are the command-line generate command, a fuzzer, golden-run tests, a drawing-writing helper and a test fixture, and each copies the same loop over varTable. There should be one shared way to get the boxes as the window fills them, so the callers cannot drift apart.

Right now every caller declares an EnteredTexts and loops from 0 to kParameterRows, filling each box with boxTextOf of varTable[i][valueText]. The casts differ from caller to caller, but the logic is the same each time. The header that holds boxTextOf already describes the mapping between what a box shows and what a run stores, so the defaults belong there as a function that takes TemplateTables and returns an array of kParameterRows strings. That means including the template tables header and <array>. Using std::size_t for the index removes all the static_casts. The return type has to match EnteredTexts, which is probably an alias for that same array type, because callers assign the result straight into it. I still need to check that alias.

I am not adding another layer, such as having GenerationRun fill in the defaults itself. Callers overwrite particular boxes after they get the defaults (the settings in cmdGenerate, the typed pairs in the fixture, the fuzzer's marker), so the helper should only produce the starting array. The behaviour stays the same: a "0" becomes empty and the text is cut at the first NUL. A test should confirm that the helper matches boxTextOf row by row for a template with "0" values and with embedded NULs.